Today the block-read test only covers input files that are held whole in memory. Inputs larger than the CSVHOLD limit are now read in windows. Block reads (xobsspan, xobsskip) on such a file have to give the same records as the per-observation reads, including when one block crosses several windows. This needs a test so that windowed reading stays faithful.

The existing test ABlockReadGivesTheRecordsOfTheObservationReads builds a small five-row CSV through DesignFixture. It checks that a block read matches xobsnext record for record, covering formatted and missing values, and that xobsspan and xobsskip walk a BY group. It runs once, with the table held whole. Windowed reading keeps a separate block reader in the data set and parses values window by window. That path has its own chances to go wrong: a block can cross a window boundary, or the read position can be disturbed. I want the same assertions run against it rather than a copy of the test.

Parameterizing is the cheapest way to do that. A TestWithParam fixture sets CSVHOLD through qrxhost::setHostOption in SetUp and clears it to "" in TearDown, so no other test inherits the option. The value "48" bytes is tiny. Since each value costs 8 bytes, a window probably holds only a row or two, which makes a block span several windows. An empty value keeps the whole-file case. The fixture needs host/supervisor.h for setHostOption. The comment should also say that both modes are now covered.